Switching which group a cross-table column shows is slow on large tables, and gets slower as the table grows. Every row of the grid rescans all the ledger rows. I want the switch to be fast without changing what it shows. When two leaves share a name, the last row of a pair still decides a cell. An item or account with no row in the chosen group keeps its cells. Existing switched grids must read exactly as before.

Today SwitchCrossGroup walks every name in t.accounts or t.items. For each one it loops over all of t.rows, testing whether the row pairs that name with the group named in the column. Each match overwrites the three cells: quantity, price and amount. The cost is names times rows. As a side effect of the overwriting, the last matching row wins. I plan to read t.rows once and keep, for the column's group, a hash from the other name (item or account) to the last row seen. Each grid row then does one lookup and skips when there is none. I considered keeping the scan and breaking on the first match, but that would change which row wins when two leaves carry the same name. The grid follows the last row, so the hash must keep the last insert. Rows with no entry must be left alone, as the old loop left them.

The column-items path is probably already covered, so the test should pin down the items-as-rows path. Its data has two account codes, 140501 and 140502, under one name, both holding 牙刷; the later 12.5 must win, giving price 6.25. 毛巾 shows 2, 15, 30. 饼干 belongs to another group and must keep its cells. The caption row should read 借方月计金额 after the switch.